When a new house or a generated dungeon cannot be written to the saved folder, for example because the disk is full, the game fails without a word. The player is never told that the place will not exist. A refused write should bring up a message in Russian that names the place and says it won't be there. Unsafe names and missing house templates should still write nothing and show nothing, because they are not disk failures.

Right now GenerateDungeon chains SaveTextFile calls for .crd, .map, .tle and .itm and returns false on the first failure. After that it returns the result of either the empty .lst write or PopulateDungeon. In every failing case it just hands false back, and the caller can't tell the player anything useful. CreateHouse probably behaves the same way. I'm folding the populate-or-empty-.lst step into the same `ok` expression so that one failure point covers every write. If `ok` is false, a shared TellPlaceNotMade(name) shows a MsgBox titled "Morvath" with "Не удалось записать новое место \"<name>\" в папку saved: его не будет." Houses should call the same helper on their write failures, and the house code still needs a look to find where. The early refusals must stay silent: an unsafe name like "..\\..\\evil" and missing h1–h6 templates are not disk faults and should produce no message.

The test goes into the existing UnsafeNamesAndMissingTemplatesWriteNothing case. Inside a DiskFaults scope that fails every Write step, CreateHouse for "izba" and GenerateDungeon for "pit" both return false. The UI log must then hold exactly the two messages, in that order. Next I clear the leftover saved/.pending directory and the log. Finally I check that the unsafe-name and missing-template paths leave saved empty and the log empty.